Resolving inspection items for a sample currently writes into the loaded settings. Each mapping row's resolved item, and a description borrowed from the item library when the row has none, end up stored in the settings rows. The settings then stop matching what the settings file says, and anything that reads or saves them later sees values the user never entered. Settings should stay exactly as loaded. Per-sample results belong with the run, and a library description borrowed once should still be quoted for the rest of the run.

Right now `MapInspItem` takes `Settings&` and works on `settings.MapRows` directly. It first clears every row's `InspItem` so nothing carries over from the previous machine. It then resolves the active rows against the target database. For a row whose `Desc` is empty, it copies `strInspItemDesc` into `row.Desc`. That mixes two kinds of data in one struct: what the user configured and what one sample needs. The caller in `SampleReader::ProcessBatch` already holds settings as `const Settings&`, but it has to pass `m_context.settings` to get a mutable reference. That is a sign the design is off.

My plan is to keep the file's values in one group and put the run's resolution next to it. The header gains a resolved row type that holds a copy of the `MapRow`, the `InspItem`, and a separate `LibraryDesc`. Its `Desc()` accessor prefers the configured description and falls back to the library one. There is one of these per mapping row, in a fixed-size array sized by `MappingRowCount`. `MapInspItem` then takes `const Settings&` plus that array. On each call it copies every settings row into its resolved slot and clears `InspItem`, so edits to the settings take effect on the next sample. One alternative is a side map keyed by row index. Another is to keep writing into settings and restore them afterwards. The parallel array is simpler, keeps indexes aligned with `MapRows`, and lets the compiler enforce that settings are not touched.

The configurable fields also move under a `mapping` member of `Settings`: `MapRows`, the machine, product and UDF options and fields, `MachineLock`, `DefaultsOverride` and `DeviceCode`. Every reader changes to `settings.mapping.X`. In these tests that means the setup in `setSecurityFollowsTheOptions`, the `ProductOption` assignment in `getSysDefaultsLoadsTheMachineOrCancels` and the `MapRows` access in `mapInspItemResolvesForTheMachinesProductType`. The saver and its test fixture also take the resolved rows, so `SaveFixture::map` fills the resolved slot instead of the settings row. I still need to check the validation code that quotes descriptions, so that it uses `Desc()` rather than `mapping.Desc`.

There are two edge cases around the description. Because each call recopies the settings row, an empty configured `Desc` does not stay filled. The library text must therefore live in `LibraryDesc`, and it is only set when both it and the configured `Desc` are empty. Without that, a second machine with a different product type would replace the description taken for the first, and it must stay for the run. If the user later supplies a `Desc`, it takes priority through `Desc()` without clearing the stored library text. An unreadable target still returns false. Rows skipped for a non-numeric `Item` or a missing item keep an invalid `InspItem`.

In the tests, `mapInspItemResolvesForTheMachinesProductType` should still set `Active`, `Item` and `Desc` on the settings row, because that is the input. It should seed the stale `99` on the resolved row and hold a const reference to `rig.mapping[0]`. After the call it checks the resolved `InspItem` and `Desc()`, and also checks that `row.Desc` still equals the `desc` that was entered. That check is the main point of this work. `aDescriptionTakenFromTheLibraryStaysForTheRun` now reads `InspItem` and `Desc()` from the resolved row after resolving "M1" and then "M'2". It keeps the expectations of item 121 and "Rod weight".

The rig probably needs a `mapping` member beside `settings` for this to compile. I also need to check that every other caller of `MapInspItem` passes the same resolved array that the saver later reads. Otherwise the resolved items would never reach the batch.